The analysis benchmark times three of the root's tables: the largest 1,000 files, the types and the ages. It does not time the work behind the types chart's colours, which splits each folder's files by category. That work runs once per file, touches every folder, and is the part of the types view most likely to be slow. The benchmark should also time it as the window does it, and report it on the same line as the others.

Today the bench scans PATH and takes the median of five runs for largestFiles, fileTypes and fileAges on tree->rootID with SizeMeasure::allocated, then prints one line. The types view also calls ScanAnalysis::folderMix. It passes a callback that asks for every file's category from its native name, and that per-file lookup is probably where the cost lies. I am also reworking it so it no longer makes an extension copy per file, and moving the name-based category lookup into a dedicated function. I want a figure that shows what that rework is worth.

I'll time folderMix under the same medianMs wrapper. The lambda should mirror what the window does: a scratch QByteArray, nativeName, then the category from the name, cast to int. I'll use a depth of 5. I'm assuming that matches the window's chart depth, but the window's constant still needs a look to confirm it. If the callback differs from the window's, the figure means nothing. The result becomes a fourth value on the printf line, and the header comment should name it as well. This is a figures tool, not a test. Correctness of the name-based category belongs in the analysis tests, which should check that it agrees with the category from the extension, and is other for names without one.